The node name index keeps a hash map from each name to its own growing vector of positions. On large scenes that means an allocation for every distinct name. The index should instead hold its positions compactly and still answer lookups exactly as it does today. It also has no way to ask for the first node of a given name, and callers need that to resolve references.

Today NodeNameIndex keeps an unordered_map from name to a vector of ascending positions, plus a count. Find runs two binary searches over that vector. The results are fine, but every name brings its own map node and vector, which is costly with many nodes. I am replacing this with name groups and an open-addressed table of slots, each slot holding a group id and the low bits of the hash. The table stays at most half full. All positions go into one flat array laid out by Order() on the first lookup, rather than one vector per name. I am also adding First(name) and Reserve, and Add now takes a string_view.

The risky part is laziness. A lookup followed by more additions has to lay the runs out again, so Add must clear ordered_. Growing the table must not lose groups. The tests should pin down both. First should return the earliest position for each name, and kNone on an empty index or for an unknown name. Then, after a lookup, adding forty more names should force the table past its first size. The later lookup must see a second "a", the nearest earlier position must still be found, and First must find a name added late.